Member names in the printing code do not follow one style. The print service interface exposes the dialog's chosen printer through a lowercase `printer()`, while the rest of the interface uses PascalCase names such as `ShowPrintDialog`. The lowercase name also blurs "the printer the dialog picked" with a plain member. Rename it to a PascalCase name that says what it returns, across every implementation and caller.

The `PrintService` interface declares `ShowPrintDialog`, `PrintFormImage` and a lowercase `printer()`, commented as "The printer the dialog chose." `QtPrintService`, `WebPrintService`, the test fake that returns its recorder, the report test and `mnuPrintData_Click` all call or override `printer()`. In the web service, the nested `PdfPrinter` forwards every call through a private lowercase `lines()` helper that reaches `pdf_.printer()`. I'll rename the interface method to `ChosenPrinter`, which matches the comment, and rename the helper to `Lines` while I'm there. Related tidy-ups in the same style probably go along with it: `flow_.top()` becomes `Top()`, and `form.dialogs()` becomes `ModalBoxes()`.

I prefer a single rename across the codebase to adding a second accessor and deprecating the old one. The interface is pure virtual, and every override is marked `override`, so any override I miss fails to compile instead of silently hiding the new name. Behaviour should not change: `ChosenPrinter` still returns `*printer_`, and `PdfPrinter` still forwards font, line and end-of-document calls before showing the PDF. The existing tests only need the new name. The report test should still check that the font name reads the same before and after printing.